A rescan of a preset library reads every numbered file of both folders on the thread that uses the library. With many presets this stalls that thread, and so the plug-in, for as long as the scan lasts. The reading should be able to run on a background thread while the library stays usable, and the library should then take the result in one short step. If the library changes while the background read is running (a file, a mark, the lists, the grouping or the factory filter), that read must not replace the newer state.

Today InitImageDisquePresets does the whole scan in place. It lists the factory and user folders once with PresetFolderListing. It then walks numbers upward and stops after kScanMaxGap (1100) missing numbers in a row, which is enough to bridge the empty factory range up to kFirstNewUserNumber 1001. It also repairs as it goes. When only the backup information file exists, it renames it back. It gives a new identifier to any record whose identifier is below 1 and writes that record. On the first run, tracked by IdentVerifie, it replaces duplicate identifiers, except on preset 0, which keeps its identifier. When the store ends up empty, it clears the lists, the group tree and the current positions. Otherwise it calls InitVecteurPresetTries. All of this runs on the library's own thread, and the class is documented as not thread-safe.

Holding a lock for the whole scan on another thread would still block the user of the library. Making the class thread-safe would touch almost every member. A cleaner approach is a separate library object that copies only what a read needs: the folders, the callback, the type, the instance number, the grouping, the identifier check, the marks not stored yet and the current program's factory filter. That copy reads with no lock held. Under the store, the real library then swaps in what the copy read, unless something changed after the copy was made. So the scan body moves out of InitImageDisquePresets. InitImageDisquePresets probably becomes copy, read and take done in a row, so that the synchronous path and the background path share one reader.

To detect a change, every place that bumps revision_ needs to go through one helper, noteChange. That gives one place where the change record is kept, which the taking side can compare against. The information write, InitVecteurPresetTries and ChangeNumFichierPreset switch to it. markRemoved also has to note a change, because a deletion is exactly the kind of change a stale read must not overwrite. UseFactory is now computed by a factoryShown helper instead of reading InfoZone directly. A copy has no live program slot of its own, so it probably has to answer that question from the filter it copied.

The destructor needs care. Today, a scanned library writes its changed marks on destruction and merges the marks still waiting. A reading copy holds its library's marks, not its own. If the copy stored them when it was destroyed, it would write an old view over the library and over other instances. So a reading copy returns early there.

The edge cases go into the take result. If the library was scanned since the copy was made, it already holds a newer view, and the read is dropped. If the library changed in any other way, the read is dropped and has to be redone. A read that stopAsked interrupts reports false and is of no use. The old contents the library swaps out are kept in the read object, so they can be freed after the store is let go. The callback's information and identifier operations now also run on the background thread, so the callback's documentation has to say that they must touch nothing the library's thread changes. PresetLibraries needs a take step for both libraries that sets TypeGestionCourant for each one.

Tests should check the following. A copy read with nothing changed and then taken leaves the same store and lists as the old in-place scan, including the gap bridge to 1001, the backup rename and the duplicate-identifier repair that spares preset 0. An information write or a removal between copy and take causes a read-again and leaves the library untouched. A scan of the library in between makes the read count as older. Destroying a reading copy writes no marks. A stop request makes the read report false.